Every insertion or removal of a component makes its owner tell each owned component, and on a form with many chart series that walk is slow. Only components that actually watch the moved one should be told. The current behaviour must stay: when another owner takes a source, the series it fed drop it. This holds for a series source or a feeding series, and for a fed series on or off its chart.

Today TComponent's Notification goes to every owned component. That is how a fed series learns that its source has moved to another owner. TChartSeries::Notification sees the component in FDataSources and calls InternalRemoveDataSource. I plan to let a class mark its Notification as reacting only to components that list it among their watchers, with TChartSeries declaring this. A series would then hear a removal only through the watchers of the removed component. That set covers whoever asked for free notification. A feeding series also keeps the series it feeds in FLinkedSeries, so its AddWatchers override must add those. I prefer this to a blanket exemption, because without it a fed series would quietly keep a source that has left the owner. CreateNewSeries needs a look as well. It scans the chart's series for one owned by the chart, which may be many, and it can walk the chart's few owned components instead.

InternalRemoveDataSource drops the free notification, so a TZelSeriesSource whose FSeries is this series has to let it go and go inactive. Otherwise it would keep a pointer to a series that is later freed. The test should cover a feeding series and a series source, each with the fed series on and off its chart. In each case it should check that GetDataSource becomes null after another owner inserts X. It should then free the fed series and the new owner in turn, so that a stale back-reference would show up.